When a library that registers nothing of its own is loaded with LoadLibrary and then freed for the last time, it should be gone: GetModuleHandle should no longer find it. Loading it again should map it afresh, and its resources, such as strings, should be readable again. This matters because programs often load and free the same DLL repeatedly.

Today a library with no anchor of its own joins the module table inside LoadLibrary through Register, with its hostPath recorded. On the last FreeLibrary the code clears m->library, runs ExitModule and calls dlclose. It relies on the library's anchor to unregister it as it unmaps, but a library without an anchor has nothing to do that. Its entry probably stays in the table. GetModuleHandle then still finds it, and a later LoadLibrary may find a stale module instead of mapping the library again.

I plan to mark such modules when LoadLibrary registers them, by adding a flag on Module. FreeLibrary then unregisters them itself, after dlclose. I read the flag before the teardown so it does not depend on the entry's state. I keep this to anchorless modules only: a library that has an anchor is still unregistered by that anchor during dlclose, and unregistering it a second time could go wrong. Earlier FreeLibrary calls only decrement loadCount, so a library loaded twice survives its first free.

I would add one test for the whole sequence. It loads RESTEST.DLL twice and checks that both calls return the same handle. After one free, GetModuleHandle still returns it; after the second, it returns nothing. The test then loads the library again and checks that GetModuleHandle matches the new handle and that LoadString reads IDS_ONLY_LIBRARY.